The sprite renderer blends every sprite after the ground. The software renderers pay heavily for this, because a blended picture costs several times what an unblended one does. Many atlas pictures do not need blending at all. Some are fully opaque, and others are a single colour, such as the main menu's rows, its lower block and the white pictures. The atlas generator should record, for each picture, what its trimmed texels have in common, so that the renderer can draw those pictures more cheaply and the frames still look the same as when every sprite is blended.

Today GenerateAtlas blits each image and fills its Slice rect with the untrimmed size, the trim origin, the placement, the trimmed size and the layer. Nothing in the rect says whether the trimmed texels are all opaque or all the same colour. The renderer therefore has no basis for choosing anything but blending. I will add a fill field to Slice and compute it here. The scan runs over the trimmed rectangle only. The gutter repeats the edge texels, so the result also holds for what the sampler reads at the borders. A picture with every texel byte-equal is Uniform (2). A picture whose texels all have alpha 255 is Opaque (1). Anything else is Mixed (0). A zero-width or zero-height trim returns 0 before reading anything, because there is no first texel to compare against. Uniform is checked before opaque on purpose: a single colour can be drawn flat even when it is translucent.

There is one catch. The FixedSlices check compares the produced rect against a hand-written rectangle using operator==. Once fill is part of Slice, those fixed entries would have to state a fill as well, or the check would fail. I do not want the fixed table to repeat content-derived data. So the comparison copies the fixed rect's fill into its own copy of the generated rect before comparing, which keeps the check about geometry only.

The renderer side maps SliceFill to SpriteFill: Uniform becomes Flat, and Opaque becomes Opaque only when the sprite's tint alpha is 255. It needs the extra pipelines that implement this. A draw-path test should render the main menu over a level and a cloud twice, once with the opaque and flat pipelines cleared and once with them in place. It should check that a good number of sprites actually take the cheaper fills and that the two frames match within tolerance.